While a line's configurations are being written to the devices, the line window does not reliably treat the line as taken. "Line in use" can come back empty, and the poll's Start button or the protocol button can stay enabled mid-write. That lets a second run reach the devices at the same time. Closing the main window while such a run is active should also wind down cleanly.

Today `ShowRunsBusy` and `LineUse` ask `report->busy()` and `config->Busy()` directly each time, even though both `busyChanged` signals already carry a bool. If the getter does not match the last signal at the moment the handler runs, the window shows the wrong state. That happens, probably, when the signal fires before the getter's state has moved. It can also happen during teardown, when asking a run for its state is not sound. I will keep two members, `reporting` and `configuring`, set from the signal's argument. Both start false and give the window one consistent view: exactly what each run last announced. `LineUse` then reads those flags, and `ShowRunsBusy` keeps its rules: Start needs neither run nor the poll, and each run panel is disabled while the other one is busy.

The runs hand their requests back to the master as they finish. So on shutdown the line window has to go before the master, and `~MainWindow` should delete `lineWindow` explicitly before `ini`, rather than leave it to child order. A test should catch the first write request (function 0x06 or 0x10) during a configuration run and check that `LineUse` reads "идет работа с конфигурациями линии". It should also check that `LineInUse` is not empty and that Start and the protocol button are both disabled. It should then end the run each way: the stop button, closing the overview, and closing the main window.